When `get` names an address that already has a task, it restarts that task. The cookie, referer and user-agent given on the command line are then ignored. A browser's session cookie changes with each login, so a stopped task keeps failing with a stale cookie. A get of an existing, non-running task should take the header values it is given. Bad values should be refused with the usual invalid-header message.

Today `GetCommand` looks up the task by URL. If it finds one, it sets up the TLS choice and calls `StartTaskById`. Only the new-task branch goes through the dialog, and `TaskOptions::ApplyTo` carries the headers only there. So `--cookie`, `--referer` and `--user-agent` do nothing for an existing task. The task's headers live in its progress record (`TaskProgressRecord::Headers`), so I update them in the progress file before starting. I use `UpdateProgress` with `options_.ApplyHeaders`. That way only the values actually given replace the stored ones, and the others are kept. Rebuilding the record or going through the edit dialog would touch more than this case needs.

Edge cases. If no header option was given, I do nothing at all. Given values are first checked with `RequestHeadersUsable`, the same test the dialog's `Validate` uses, and they fail with `EdtTaskDlg_InvalidHeader`. A task that is already Running keeps the headers it runs with, so I skip the write rather than change it in flight. A failed write reports an error and returns `kStatusFailed` instead of starting with old headers. Tests should cover four things: a stopped task's progress file gains the new cookie while its other headers are kept, a running task's file is untouched, invalid headers are refused, and a get without header options leaves the file alone.